Under a locale whose thousands mark is a point, such as German, the preferences window misreads the time-out field. It shows the stored time-out with a point, so 1.125 seconds left untouched can read back as 1125 and the close is refused. A typed "0.250" can quietly become 250 seconds. The field should read back exactly what it shows, and also accept the user's own decimal mark, so "0,250" in German or "2,5" in French works. Text with a thousands mark, such as "1.250,5" or "2,500", should be refused, not read as a different number.

Today timeoutFromText tries the user's locale first with QLocale().toDouble and only falls back to QLocale::c() when that fails. Under de_DE the point is the group separator, so "1.125" parses as 1125. That is above the 600 ceiling, and the close is refused even though the user never touched the field. "0.250" parses as 250, which passes the range check, so the wrong value is silently stored in Globals::timeOutWait. The order of the two readings is the cause. The form the field itself shows, with a point, has to win.

I will read with the C locale first and fall back to the user's own locale. Swapping the order alone is not enough, because both locales probably accept group separators by default. "2,500" or "1,5" could then come through C as a grouped number, and "1.250,5" could still come through de_DE. So both readings set QLocale::RejectGroupSeparator. A time-out never needs thousands grouping, since anything that large is out of range anyway.

The edge cases to check are these. Under de_DE, "0,250" fails in C and succeeds in the own locale as 0.25. "1.250,5" fails in both once grouping is rejected, so the close is refused. Under en_US, "2,500" fails in both, because the comma is only a group mark there. Under fr_FR, "2,5" reads as 2.5 through the fallback. The existing bounds stay as they are: the value must be above 0 and at most 600. The settings code around the time-out probably needs no other change, though the helper's comment should say why the shown form is read first.

The test sets the default locale per row and restores it with a scope guard, so later tests are not affected. It sets Globals::timeOutWait before opening the preferences and either leaves the field as shown or types into it. It then compares the result of close() with the expected outcome. For refused rows it checks that the last message title is winPrefs::timeoutProblemTitle() and that the stored time-out is unchanged. For accepted rows it checks that no message was shown and that the stored value equals the expected one. The untouched de_DE row with three decimals is the one that pins the original bug.